zor-asm keeps too much in memory. With `--dump` it reads the whole compiled file into memory, decodes a second full copy of its words, and builds the entire listing as one string before printing any of it. A failed write to standard output is not reported either. When it assembles, every error and warning is collected until the end, and the tool then parses the "line N:" prefix back out of each message to print it. Large scripts should be dumped and assembled with memory that does not grow with the file or the listing. Notes should appear as they are found, and a failed output should be an error.

Today the Assembly collects errors and warnings as "line N: message" strings, and ok() is simply errors.empty(). The tool's PrintNote then runs sscanf with "line %d: %n" on each string to turn it back into "FILE:N: error: TEXT". This round trip is wasteful, and it only works while the text keeps that exact prefix. I want notes to carry the line, the severity and the bare text as data. I also want an optional sink in Options that receives each note at the moment it is found, and the tool builds its "FILE:N:" line from those fields.

With a sink set, the errors vector stays empty, so ok() can no longer depend on it. I'll keep a separate errorCount that rises for every error wherever it goes, and ok() checks that count. Without a sink, the strings land in errors and warnings exactly as before, so existing callers see no change. The Lexer currently appends to a raw errors vector, so it needs to take the shared note collector instead. One catch is ordering: an undefined label is only detected at the end but points to an earlier line. Sink output is therefore not in line order, and the comments must say so rather than promise source order.

For `--dump`, I'll read the file in 64 KiB pieces and decode only whole words. Any word split across a piece boundary is carried into the next piece. The vector is reserved at size/4 up front so it never briefly holds twice the words while growing. Because this decoding drops any trailing partial word, the size check must use the file's real byte count. That is why CheckScriptFile becomes a thin wrapper around a check that takes the words plus the file size. Disassemble gains a writer callback and flushes its buffer at 64 KiB. It returns false as soon as a write fails, and the tool reports that along with a failed fflush. The string-returning Disassemble just collects the pieces, so its output is unchanged.

Tests should pin these points. Reading in pieces must match DecodeFile on the whole file, including files over 64 KiB and sizes that are not multiples of 4. The pieced listing must equal the string listing. A writer that returns false must stop the listing. ok() must be false when errors went only to a sink. Without a sink, the messages must be unchanged.